When a firmware upgrade run ends, all that is left for each device is its result in the roster and, for a read-back, the version it reported. Nothing records which file was sent to it (target version, firmware id, SHA-256), how many bytes the device acknowledged, or why it failed: link lost, block timeout, send failure, silence, another aircraft, or wrong version. An abort also leaves no account of the device that was in flight. I want a per-device account of the last run, including devices the run never reached (up to date or skipped), listed in display order so a report can be built from it.

Today ZoUpgradeRun emits sigDeviceFinished with a key, a ZoDevFMInfo::Result, a reported version and a reported time, and drops its Current record on each path. The details this task needs are known only while the device is in flight and are then lost. The file's version, id and hash are known in startDevice. The acknowledged byte count is known in onFinished before dispose(). The reason for a failure is known where the transfer outcome or confirmation verdict is judged. abortRun in the workflow reads currentKey() and then works out the bootloader state itself.

I'll add a ZoDeviceOutcome value and keep one in Current. startDevice fills in the file fields, and onFinished adds acknowledgedBytes. One private finishCurrent sets the result and failure, emits the new sigDeviceFinished(outcome, reportedTime) and forgets the device. Every end but an abort goes through it, so none of those can skip it. A sibling takeCurrent returns the outcome instead of emitting it, and it serves a new abort() that stops silently like stop() but hands back the interrupted device. With that, the workflow can store the outcome. fail() calls stop(), which clears m_current, so it must keep a copy and restore it before finishing. Only End::LinkLost maps to Failure::LinkLost. onConfirmed must no longer clear m_current up front. In abortRun, the in-bootloader check has to run before abort(), because the phase is gone afterwards.

On the workflow side, the outcome type needs qRegisterMetaType for queued signals. m_outcomes is cleared at the start of a run and when the link closes. It also needs an outcome(key) fallback for devices the run never reached, and a displayOrder(). Tests should pin down that each path gives the right Result and Failure. They should also check that abort returns a null key when nothing is in flight, and that the file fields survive fail().